The flasher's output and behaviour break down outside an interactive terminal. Logs fill with carriage-return progress steps and retry counters, so users want a `--quiet` (`-q`) option that leaves one line per stage. Run under a service manager, a line hang-up can kill the run instead of ending in the normal write-failure summary. A port already locked by another program is not reported plainly. Some numbers print differently on hosts with a 32-bit `long`. All of this needs to be fixed and covered by the upgrade tests.

Today the upgrade tests assume one way of running. `success_output` always expects `"\rRetry  0\r"` after the 9600-baud line and sixteen `"\rErasing: N%"` steps. `progress` always builds the per-page percentages for upgrading and verifying. `run` always starts the program through `testproc::kestrel`, so it inherits the test's session. Nothing covers a port that another process has locked, and nothing pins numbers that overflow a 32-bit `long`. The main code prints those numbers with `%li` and `%lu` through `long` casts, and `add_bin_to_map` takes an `unsigned long` start.

For quiet output I am adding an explicit flag, handled through `print_progress` and `cfg.quiet`. I could instead switch progress off whenever stdout is not a terminal. But the tests read stdout through a pipe and every existing expectation contains the `\r` texts, so that would silently change all of them. So `success_output` and `progress` gain a `quiet` parameter. In quiet mode the retry counter and the erase steps disappear, "Erasing: " is followed directly by a newline, and each of the upgrading and verifying stages becomes a bare newline. The "Baud rate has been adjusted" line and the parameter block stay as they are. `RateCase` gets a defaulted `quiet` field, so the existing instances keep compiling. A new 115200-with-verify case runs with `--quiet`, and the name generator appends "Quiet" so that name stays distinct.

The service case is about the controlling terminal. A service is a session leader with no terminal. If the program opens the serial device without `O_NOCTTY`, that device probably becomes its controlling terminal, and a hang-up then delivers SIGHUP. The open call still needs a look. To reproduce this, `run` starts `/usr/bin/setsid -w KESTREL_BIN` when `as_service` is set. The existing `EXPECT_EQ(r.signal, 0)` then catches a death by signal. `StageFailure` gets a defaulted `as_service` field. The new instance repeats `LineHangsUpWhileProgramming` in service mode and expects the same status 249 and the same chunk-at-128 tail.

For the busy port, the test opens the simulator's slave with `O_NOCTTY` and takes `flock(LOCK_EX | LOCK_NB)` itself. The program should then give up at once with status 253 and the message "Port … is in use by another program", followed by "Failed to adjust baud rate". Waiting or retrying for the lock would be worse: it either hangs a service or sends synchronisation bytes into a line another program owns. So the test also asserts that `sim->stats().bytes_rx` is zero. This means the lock has to be taken before anything is written.

For the numbers, `-f 99999999999` must print exactly `4294957296 Hz`. A binary at start `-1` must read as `4294967295` and fail with the address `0x10000000F`. That is the start plus the 16 bytes of the file, added in 64 bits, with status 255. Besides the status, the test checks only that each line appears in the output, so it does not depend on the rest. Each case restarts the simulator, and `SCOPED_TRACE` labels which one failed.

Alongside the tests, the main code needs the matching work. The printing in `print_parameters` and `add_bin_to_map` has to use fixed-width formats, and `add_bin_to_map` has to take a `uint32_t` start. The unit tests for the binary loader need the matching type and range format. Option parsing needs `-q`/`--quiet`. Retry and percentage output needs to go through `print_progress`, and the port open needs the lock and `O_NOCTTY`.